When an experiment file cannot be deciphered, for example because it was saved with a different pass phrase, opening it silently gives an empty experiment. The user gets no explanation. The file should be refused with a message that names the file and gives the reason. The shell should keep the experiment it already had.

Today, opening an experiment saved under the pass phrase setting with the built-in pass phrase just yields an empty component list. The test only checks that emptiness, so a failed read and a genuinely empty file look the same to the user. The drawing board does not have this gap. Its companion test expects the exact text "无法打开“%1”：文件已损坏，或不是用当前密码保存的实验或手绘文件。", so the shell should probably report through the same wording. The cleanest fix is to treat a read that does not decipher as a refusal with a reason. Replacing the document with an empty one is the wrong response.

In the shell test, the experiment stays empty because the fresh shell started empty. What the test should newly pin down is that exactly one message is raised. That message starts with "提示|无法打开“%1”：" followed by the path. I match only the prefix so the reason text can be shared with the board window. I still need to check how the shell's message capture formats the title prefix.